The settings window still uses the system's native title bar and plain Qt line edits and push buttons, so it looks out of place next to the rest of the program's skinned windows. It should get the same skinned look: a skinned frame with a caption and only minimise and close buttons, plus skinned text fields and buttons. Closing through the frame must behave exactly like any other close.

Today frmSeting builds itself as a native window with title, system-menu, minimise and close hints. It holds its four fields cPath, cPage, cName and cPass as QLineEdit, and cmdDir and cmdSave as QPushButton. The other windows, such as the updater, are moving to a skinned frame (chrome::Skin) that draws the caption itself. So this window needs a frame member skin1, created first so it lies behind every control. The fields become chrome::TextBox and the buttons widgets::SkinButton. In the header I only forward-declare these types and drop the QLineEdit/QPushButton declarations. In the source I drop the title and system-menu hints and keep only the minimise and close hints, so the frame shows minimise and close but no maximise. TextOf reads Text() instead of text(), and cPass's echo mode is set through its inner Field().

I keep the widget geometry and object names as they are, so layout and lookups stay stable. One edge case: focus now lands on the inner field of each TextBox. The tab-order test should therefore map a focused field back to its parent box's name, still expecting cPath, cID, cPage, cName, cPass, cmdDir, cmdSave. Tests should also pin down several things. skin1 should fill the window, and the window should end up frameless. The close and minimise buttons should be visible and maximise hidden. Closing via the frame should show the main window again.